Extracting a large 7z archive with many entries spends a long time after the external program has finished, before anything lands in the destination. The wait is in checking what the program left against the listing and in moving it into place. It should take only a little longer than the program itself. The result must not change: the same entries are verified, the same ones are refused, folders still move in whole when that is equivalent, and stored permissions are applied as before. Special bits from the listing must still never be restored, and a staging failure must still be reported clearly.

Today `SevenZipStaging` is tied to an `EntrySink` from the moment it is built. It makes its folder through `sink.destination().rootFd()` and reports failures through `sink.fail`. So the staging folder cannot exist before the sink does, and the slow work that depends only on the listing cannot overlap the extraction. After the program exits, `verify` walks every entry through `paths`. With `programChecked` set, it still calls `fileSize` on each file, which means a lookup per entry through `folderFd`. `moveFoldersWhole` then builds prefix lists with `prefixes` and calls `countTree` on staged folders, probably walking the same subtrees more than once. On a big archive that is a lot of path joining, hashing and system calls, all done while the user waits.

I want the listing-only work done once, early, and the disk read once. A `plan` step will record for each entry its staged key, the folder holding it, its own folder id if it is a folder, and the first entry sharing its key. It will also build a tree of `Folder` records with listed counts, folder entries and a `spoiled` flag that `spoil` propagates upward. Most names need no rewriting, so `stagedKey` returns the name itself, shared, and only splits through `stagedPath` when a component is empty or ".". `plan` is meant to run while the program extracts, so the constructor can no longer need the sink. It takes the destination path, opens it itself with `O_DIRECTORY` and keeps `m_rootFd` and an `error()` string. `moveIn` and `moveFoldersWhole` take the sink as a parameter instead.

The destination path the user chose may be a link, so opening it by path could give a different folder from the sink's root. I add `isIn(rootFd)` so the caller can confirm that both are the same folder before any rename. That keeps renames within one file system. The caller still needs a look so it actually makes this check and reports `error()` where it used to rely on the sink's failure.

For verification with `programChecked`, one `scan` of the staged tree fills `m_found` with the d_type at each listed first key. It also gives each folder its `staged` count, or -1 when something other than files and folders is present. Files are then judged by type alone, neither read nor statted. Some filesystems return DT_UNKNOWN, and a folder may fail to open. The `m_unread` flag and a per-key `stagedType` lookup cover those cases, so a missing name in `m_found` is not mistaken for a missing file. Without `programChecked`, `fileChecksum` still reads and checks each file as before.

Permissions change too. The listing parser now records setuid, setgid and sticky in the entry's mode, so the new `fixMode` must apply only the permission bits. It should touch a file only where the umask stripped stored bits or where special bits are present to drop. That also avoids a chmod for every file in the common case.

Tests should pin down several cases. A deep archive still moves its folders whole. A folder holding an extra staged file, a link or a FIFO is spoiled, along with every folder above it. Duplicate names resolve to the first entry. Names with "." or empty components still map correctly. Files get their stored bits back despite the umask, but never the s or t bits. A non-openable destination gives a readable `error()`. A listing-only run without `programChecked` still rejects a corrupted file.